The reading a user builds in the wizard is still modelled by the old modChirovel::Reading. It is a bag of caption and analysis strings, and the report text comes from the wizard's composer. The both-hands tests and the benchmarks depend on that old shape. The project now has a separate reading layer: a reading holds a name, a hand and the choices made, and the report text is derived from it in one place. The tests should compare against that one source of report text. That way, what the wizard shows, what Copy and Save produce, and what the tests expect cannot drift apart.

In this test file, the check in handChosenOnFirstPage takes the frame's reading, sets its hand to Hand::Unknown, and expects the report box's plain text to equal modChirovel::ComposeAnalysis of that handless reading. In latestReadingOfEachHandKept, readings are held as modChirovel::Reading and compared with each other and with what bothHands() keeps for Hand::Right. Both checks lean on the wizard composer and on the old type. That type is going away as the owner of the reading, and the saving code is being moved to take reading::Reading at the same time. keptReading now builds its plain text from reading::reportDocument(reading::ReportModel(reading)), so the test should ask the same source for the same text.

So I switch the using-declaration to reading::Hand. Every modChirovel::Reading becomes reading::Reading, and the composer include gives way to reading/report.h. The expected text becomes reportDocument(ReportModel(handless))->toPlainText(). I could instead keep calling ComposeAnalysis with the new type, since the benchmark still uses it to fill a QTextEdit. But the text that Copy and Save produce now comes from reportDocument, and matching against that is the point. Nothing else in these tests needs the composer, so dropping the include keeps the dependency honest.

The handless case still matters. Clearing the hand must leave a report that reads the same as the one on screen, so the box probably does not mention the hand. The test keeps pinning that. The comparisons of readings rely on reading::Reading having == and != and being printable enough for QCOMPARE; that still needs a look. Elsewhere, the benchmarks now build readings with setChoice instead of captions. The keep-reading tests take section captions from ReportModel::section(i).caption, and the context-menu test finds the save and print actions by position from the end rather than at a fixed index.